The "is this exactly two decimal digits" check is written out by hand in more than one place: the hh:mm:ss parser and the meter clock formatter. The copies could drift apart. Both places should use one shared definition of a two-digit decimal part, and behaviour should stay the same.

Today SecondsOfDay's part lambda checks the bounds and then calls std::isdigit on time[at] and time[at + 1], casting each to unsigned char. MeterClockValue in the live code repeats the same test on each MeterClock part, along with a size == 2 check. I want one predicate in number_text, next to TwoDigitDecimal and TwoDigitHex, that takes a string_view and requires size 2 and two isdigit characters. Both callers would use it. number_text.cpp needs <cctype>. The live file can drop <cctype> and include number_text.h instead.

In SecondsOfDay I keep the at + 2 > time.size() guard in front. substr would throw if at were past the end, and the guard also makes a short tail count as 0, the same as now. After the guard, substr(at, 2) is always exactly two characters, so the result does not change. Tests should pin "07" as true and "7", "1B", " 7" as false. They should also check that SecondsOfDay still gives 0 for a malformed or truncated part.